Preparing a face-surface modification on a large body is slow during a drag. Each step walks every edge the change reaches, including the many whose faces all stay, and it pays more per edge than it needs to. I want Prepare to cost less per edge while giving exactly the same result: the same edges prepared and the same edges found to need a new range.

Prepare goes over `m_reach->edgeFaces` twice. Once, through the lambda, it hands each key to `PrepareEdge`. Then, in the range loop, for each edge not bound in `m_edges`, it walks its vertices to see whether any is bound in `m_points`. Both places use `TopoDS::Edge` on the key. That is a checked cast, so it probably reads the shape's type through its TShape, touching memory for edges whose faces all stay. The reach map holds only edges, so that check tells nothing new and a `static_cast` to `const TopoDS_Edge&` is enough. The walk `ChildWalk it(edge)` probably composes the edge's orientation, and perhaps its location, into every vertex it yields. Walking with `false` takes the vertices as the edge holds them, which avoids that work.

The risk is whether `m_points.IsBound` still matches. Its key hashing likely ignores orientation, so a vertex reached through a reversed edge is the same vertex. I still need to check how `m_points` is keyed and whether an edge that carries a location changes the answer. A test should drag a body with reversed and located edges and confirm that the set of touched edges and their new ranges stay the same.